At some font sizes, text drawn into a rectangle exactly one line tall loses its lowest glyph rows. With Tahoma, the underscore is clipped away, so "report_no_form" reads as "report no form". A line's reported height should cover every glyph so that nothing is cut off.

Today create_font stores TTF_FontHeight(font) as the record's line_height, and callers size and clip lines by that value. At some sizes SDL_ttf's height falls short of where low-hanging glyphs end. The underscore, in particular, can sit a row below it, so clipping to a rectangle of the line's height removes it. I could change the rendering or relax the clipping, but the line height itself is what's wrong: anything that measures text probably relies on it. So I'll compute it from the glyphs. I start from the font height and ascent, ask TTF_GlyphMetrics for a few descending characters (underscore, g, j, p, q, y, and the bar), and raise the height to ascent minus min_y wherever that is larger. A glyph whose metrics lookup fails is skipped, and the height never shrinks below TTF_FontHeight.

The test should sweep Tahoma from 9 to 40 pixels and draw "_gy" into a bitmap one line tall and, with DT_NOCLIP, into a taller one. It should check that the ink stays within the line, that both ink boxes match, and that the extent height of "_" equals the line height. That last check assumes text_extent reports the stored line_height, which I should confirm.